Scripted runs of the command line sometimes do more, or show more, than they should. Setting only the address also writes the always-on-top setting into the current user's registry, which a deployment running as SYSTEM should not leave behind. Setting only the flag rewrites the configuration file, and fails if that file cannot be written. An address containing a line break or another control character is accepted and ends up in the file. The run for administrator rights shows an error box even when a script started it. A crash or abort can open a window that nobody will ever click away. Each outcome should have its own distinct exit code.

Today `SetValues` always reads the stored flag from the registry. It always gives `FileSteps` an address, either the one on the command line or `state.StoredAddress()`, and it always calls `WriteForegroundSetting`. So `/IPAddress=` on its own still writes the registry. `/AlwaysOnTop=` on its own still rewrites the configuration file with the stored address, so a read-only file makes a flag-only run fail. I want OK's steps in OK's order, limited to the options actually given. The address goes into `WithAddress` only when it was given. The registry is read and written only when `always_on_top` is set. The model files are touched only when the requested flag differs from the stored one. Dereferencing `stored_flag` is fine because that condition only evaluates it when `always_on_top` holds. Two things still need a look. First, whether `SaveFileSteps` with no steps leaves the file alone. Second, whether building `RunState` or calling `state.Place()` reads the configuration file at all, because the flag-only case must not depend on that file.

An address containing CR, LF, a tab, NUL or another control character would put lines of the typist's choosing into the configuration file. Refusing it when the file is written is too late, because by then some steps may already have run. I would rather make it a parse mistake in every mode. A new `CommandLineMistake` value then gives exit code 2 with the usage text, and nothing is written. `MistakeText` needs a case for it that names the offending character through `FirstControlCharacter`, with a fallback if none is found. The German text for that belongs in the message functions.

The files-only run currently catches its own errors and always shows an error box. That only makes sense when the dialog started it and is waiting, with a user in front of it. A script calling the same arguments would get a box where it expects a line on standard error. The parser side adds a marker that `FilesOnlyArguments` always emits. In the outer catch I branch on it: a run started by the dialog shows the box and returns a distinct exit code, so the dialog can tell that the user already saw the error. Probably the dialog should not show a second box, and its handling of the code still needs checking. Every other run writes the box text to standard error and returns 1. The inner try around `SaveFilesOnly` goes away. Formatting the box message moves into a small helper, which the standard-error path uses.

Exit codes move out of this file's private enum into the shared header, so the dialog and the tests can name them. Code 3 is new.

For unattended runs I want no window from the system or the runtime. `SetErrorMode` suppresses the critical-error, GP-fault and open-file boxes. `_set_error_mode(_OUT_TO_STDERR)` sends the runtime's abort text to standard error. SIGABRT and `std::terminate` both go to one fatal handler, which writes the German fatal message and calls `TerminateProcess` with exit code 1. I use it rather than `exit` because running destructors in a broken state risks hanging or a second failure. `ExitProcess` follows only to satisfy `[[noreturn]]`. A real crash still ends with Windows' own code, which a script sees as nonzero.

Tests should pin down the following. The address alone leaves the registry key absent and the model file unchanged. The flag alone succeeds with a read-only configuration file. A line-break address returns 2 with the exact message, and the file is untouched. The files-only run writes an empty address as OK does and never touches the registry. A failure returns 3 with a box when the dialog marker is present, and 1 on standard error with no box when it is absent. Round-tripping `FilesOnlyArguments` through `JoinArguments` and `SplitCommandLine` should preserve awkward addresses, including quotes, backslashes and text that looks like options.